When opening an employee's account page from the employees list, the account page should come up on its summary ("Özet") section, with a visible title label. It should also expose which employee it is showing through its state, so the opened view is clear and consistent.

Today the account page exposes the employee directly through an `employee()` accessor. The test `rowOpensAccountPage` checks that accessor's id against the fixture's `ali` after a row click. I want the account page to keep its view state in a separate state object, reached as `state()`, with a `shownEmployee()` that holds an optional value. I also want a title label that reflects the current section. Putting the shown employee in a state object, rather than keeping a bare accessor, probably fits how the employees page already uses a state header. It also leaves room for a case where no employee is shown yet, which a raw pointer handles badly.

The account implementation and its new state header both need updating. Any other callers of `employee()` still need a look. The test has to include the state header. It should check that `state().shownEmployee().value()->id` is `ali`, and that `titleLabel()->text()` is "Özet" right after navigation, so the default section is fixed as the summary.